A pattern's row decoding can be made very slow by a crafted file. The per-channel read budget starts over at every row, so an image with a single row-ending byte lets each row read almost a whole lap of the image, for up to 256 rows per pattern. Reading should stay bounded per pattern, so such files are refused quickly. Normal files must decode exactly as they do today.

Right now RunPatternRows calls channel.Stream.BeginEntry() just before each format.DecodeChannel call. That resets the budgeted cursor every time a row is decoded. The budget catches a stream that never ends a row. It does not catch a stream that ends each row only after nearly a full lap. With one 0x80 at 0x8000 and the channel starting at 0x8001, every row wraps around the image to reach that byte. Across 256 rows that adds up to a lot of work for every pattern. I'm moving BeginEntry out of the row loop: each channel gets one call before row 0, so one budget, a whole lap of the image, covers all its rows in the pattern. I considered a smaller fixed per-row cap, but a lap per pattern is simpler and keeps every channel that reads less than a lap decoding exactly as it does now. The header comment needs rewriting to match.

The test has to pin down both sides. The accepting side: 200-byte rows give 256 rows and Offset 256*200, which is less than one lap, so kMaxPatternRows comes back. The refusing side: the lapping image decodes its first row, which reads up to 0x8000, and then gets kRowsFailed on the second row. Decoded[0] should hold just {0}.